Loading a saved state or a preset file can hang the whole program forever. If a document contains a processing instruction followed by text, the XML parser underneath never returns. This happens when a host restores a session, when a stage-mode slot loads a user preset, and even at startup when the default preset holds it.

Other forms can also be read differently from the plain documents we write, or cost an unbounded amount of work. These include comments, CDATA, stray text, DOCTYPEs and duplicate attributes. None of them ever appears in our own files.

Such documents should be refused and leave every setting unchanged. Everything the program itself writes must still load exactly as before.

Today `StateDocument::read` takes the block and a root tag name, `"VESKA_STATE"`, and hands the text straight to the framework's parser. The existing deep-nesting test shows how loosely this works. CDATA or a comment full of tags is accepted as text, and the host-state tests treat text between elements as something dropped while the surrounding PARAMs still load. So whatever the parser tolerates reaches the parameter tree, including a processing instruction followed by text, on which the parser loops forever. Because the default preset is read while the processor is constructed, one bad `Default.xml` stops the program from ever starting.

The hang is inside the framework's parser, so I can't fix it there. I also don't want to run the parser and hope: a watchdog thread or a timeout can't safely abandon a parse in progress. Stripping the troublesome pieces out first is no better, because then the document we read is not the one on disk.

Our files have a very narrow shape, so I'll put a small plain-XML scan in front of the parser that accepts only that shape. It allows an optional `<?xml ...?>` declaration, elements, attributes with single or double quotes and character or entity references inside values, whitespace between tags, and whitespace before a tag's `>`. It refuses other processing instructions, look-alikes such as `<?xml-stylesheet`, comments, CDATA, any non-whitespace text, references outside values, DOCTYPE, `<` inside a value, duplicate attributes, mismatched close tags, anything after the root, a second root, a byte-order mark, and names that start with a digit or go beyond ASCII.

To keep the cost bounded, the scan also caps the number of elements, the number of attributes and the total text length, each with a published limit a test can refer to. At this point `read` will take `processor.parameters` instead of a bare tag name. It probably takes the root type from the tree, which keeps the caller from spelling it differently.

Several other places follow from this. Every caller of `read` and `readFile` moves to the new argument, including the preset fixture's `editedPreset`. The deep-nesting cases for CDATA and comments become refusals, and that test now builds its processor before the loop so it can pass the parameters. The host-state test that expected text between elements to be dropped no longer describes the behaviour. It gives way to one about which PARAM values may reach the parameters, which I'm reworking alongside.

I also need evidence that nothing legitimate breaks. Every shipped factory preset and the default preset must load exactly as the framework alone reads them, and a saved state must round-trip through a fresh processor.

The new test runs each case under a watchdog, so a regression shows up as a named failure instead of a stuck run. For each case it checks whether `read` accepts or refuses. For each refusal it then sets `gain_1` to 0.42 and feeds the block in two ways:
- as host state, where `gain_1` must stay at 0.42;
- as the user preset of slot 0 through `selectSlot`, where `activePresetFile` must point at it and the preset must still report unchanged;
- separately, just once, a `Default.xml` holding a processing instruction followed by text goes under a freshly constructed processor, which must finish construction.

The boundary cases pin each limit from both sides: exactly at the maximum loads, one more is refused. Both deep-nesting and the new test restore the shipped default afterwards, so later tests see the real file.